Two run loops, the headless one and the native one, each carry their own copy of the Init startup sequence. That sequence is: reset the virtual clock, call Init, pump the message queue once, and handle a failed Init. The copies can drift apart. The wanted outcome is one shared startup step, so that both runners behave the same when a module starts or fails to start.

Today each `run_module` does the same thing by hand. It calls `virtual_clock_set_frame(0)`, takes the result of `init_module`, and sets `quit_seen` from `pump_messages(0)`. On a nonzero result it sets `totals->init_failed`, calls `quit_module` only if `options.quit_after_failed_init` is set, and returns "init_failed". Only the headless copy explains why no Render follows; the native copy has no such comment. I plan to replace `init_module` in the shared header with one `start_module(options, module, &quit_seen, totals)`. It folds in the clock reset, the logged Init, the single queue pump and the failure handling, and returns false when Init failed.

The reason for this shape is that `quit_seen` still has to come back to the caller, because the frame loop reads it. An out parameter keeps each caller down to one line. Order matters in the headless runner: `swap_capture_reset()` now comes after the clock reset, and moving the clock reset into the helper puts it second. That looks harmless, but it still needs a check. Every other caller of `init_module` needs a look too. A test should pin down three things: the frame is 0 before Init, the queue is pumped once even when Init fails, and Quit is called after a failed Init only with --quit-after-failed-init.